When the data folder is held by another running Kartavel, a command-line reading command can't open the catalogue if the register still has to be built from a legacy "ARSIV.DB". Opening should still show the converted legacy records, without writing "ARSIV_Y.DB".

Today `Catalogue::open()` takes no arguments. When "ARSIV_Y.DB" is missing, it always runs `buildRegisterFromLegacy`. That fills the register table from "ARSIV.DB", saves it with `RxMemorySaveToFile`, closes the table, and then `reloadRegister` reads the file back. So opening a folder whose legacy register holds records always writes. A CLI reader that can't take the folder lock, because another program holds it, has no honest way to open the catalogue. I'll give `open` a `mayWrite` flag that defaults to true, so existing callers keep their behaviour.

The filling part of `buildRegisterFromLegacy` becomes its own private step. The build then calls it and saves. When writing isn't allowed, `open` calls only the fill step, moves to the first record and reloads lending. It can't go through `reloadRegister`, because there is no file to read. The CLI passes `locked || !mayWrite`.

The test should pin down that `open(false)` on a folder holding only "ARSIV.DB" shows the converted row and leaves "ARSIV_Y.DB" absent.